The table-driven scenario test keeps its own private step machinery. It defines a `Step` alias, a `yesNo` helper, the generic expect/wait/has/lacks checks and the loop that walks a table. It pads each row, substitutes `@DATA@` and dispatches to a handler by name. Other table-driven tests need exactly this behaviour, and keeping a copy per fixture means the copies drift apart. The scenario test should use the project's shared step runner and shared check verbs. Its tables, and how they behave, must stay the same.

Right now the scenario method builds a hash from verb to handler of type `std::function<void(const QStringList&)>`. It adds four generic verbs that compare or poll `state(s[1])` against `s[2]`: expect, wait with a 6000 ms `waitFor`, has and lacks. Then it loops over `table(scenario)`. For each row it sets a `SCOPED_TRACE` from `step.where` and asserts that the verb is known. It resizes the fields to 4 and replaces `@DATA@` in field 2 with `data.path()` before calling the handler. None of this depends on this fixture except the `state` lookup, and the substitution depends on the data directory as well. The static `yesNo` helper is fixture-independent too, so it can live with shared code.

My plan is to move the runner into a shared base or helper that supplies the `Step` and `Actions` types and a `runSteps(rows, actions, probe)` entry point. The fixture keeps only its domain verbs and passes a lambda that forwards to `state`. I am choosing the probe callback over a virtual `state` so the runner does not have to know fixture types. The runner also needs the data path for the `@DATA@` substitution. I still need to check how the shared runner gets it, either from a base-class member or some other route. If it cannot get it, tables that use `@DATA@` will break quietly. `yesNo` is still used inside `state`, so the shared location must keep it reachable under the same name.

The shared `runSteps` has to keep every detail of the current behaviour. That means the per-row trace, the assertion on unknown verbs, padding to four fields, the 6000 ms wait timeout, and the failure messages that print the current state. A useful test is to run an existing scenario table through the new path unchanged. It should also confirm that an unknown verb still fails loudly and that a short row does not index out of range.